Several collector processes share one SQLite store file, and opening or writing it can fail at once with "database is locked" even though a 30-second busy timeout is set. It happens when two processes start together on a new file, and when a writer has been killed and the next one must recover its log. A collector that fails this way loses its batch for no real reason. Those moments should be waited out like any other lock, within the same timeout. A writer killed mid-run should lose no committed batch, leave no half batch, and leave a store that still accepts writes.

Today the store opens a SQLite file with QSQLITE_BUSY_TIMEOUT=30000 and then runs PRAGMA journal_mode=WAL. Writes go through begin(for_writing, error), which sends BEGIN IMMEDIATE on SQLite when writing and plain BEGIN otherwise. Postgres always gets BEGIN. Both migrate and put call begin(true, ...), so the read-only branch is never used. The busy timeout lets one writer wait for another's transaction, and that covers the ordinary case.

It does not cover every case. SQLite answers "database is locked" immediately, skipping the busy handler, in the places where waiting could deadlock. One is while another connection is switching a fresh file to WAL. Another is while a connection is recovering the log left by a writer that was killed. Two collectors racing on a new store can therefore fail on the pragma or on BEGIN IMMEDIATE, and the two-process race test builds the schema before forking. A longer timeout would not help, since the timeout is never consulted here. Installing a custom busy handler through the raw driver handle would not help either, for the same reason. What is left is to retry the statement ourselves.

So I'll add a small helper, exec_waiting, which runs a statement and, on SQLite only, tries it again when the error is busy or locked. The pauses start at 1 ms and double up to a cap of 50 ms. Retrying stops once the elapsed time passes the same 30000 ms. I'll keep that figure in one constant, busy_timeout_ms, and build the connect option string from it, so the two waits cannot drift apart. The native error code can be an extended one such as the busy-recovery variant, so I mask it with 0xff and compare against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). A code that does not parse as a number counts as not busy. Postgres never retries. When retrying gives up, q.lastError() still holds the last failure, so the existing error messages keep their detail. These lock-outs are brief, so a short sleep on the calling thread is acceptable.

The helper goes around BEGIN IMMEDIATE and around the WAL pragma; those are the two places a fresh or recovering file bites. While touching begin I'll drop the for_writing parameter, since every caller writes, and the method becomes a plain writing transaction. The postgres() accessor looks unused now and I'll remove it, though I should grep the other files to be sure. The QSqlDriver include also appears unneeded. I'll also reword the sync comment: NORMAL under WAL means a killed process loses no committed batch, a power cut loses at most the last few, and the file is never left torn.

Edge cases worth thinking through: the pragma may succeed on a retry, and q.next() must then read the mode from that successful exec, which it does since the same query object is reused. An error in the middle of a transaction is not retried by this helper, because only the opening statement and the pragma go through it. That keeps partial batches from being replayed.

For tests, the two-process race should stop pre-creating the schema, so that both children race to make the new store and still leave one row per key. A new test should fork a writer that stores ten-hour batches and reports each one through a pipe, then kill it with SIGKILL after seven acknowledgements. Reopening must then show at least 70 rows and a count that is a multiple of 10, with every record intact and in order. One more put must then succeed.